The test harness cannot reach the stage editor today. A script cannot start the editor screen. It cannot move the editor's cursor, place or erase pieces, undo, resize, open or save a board, or check what the editor shows. It also has no way to type text into the game's text input, which saving a stage by name needs. I want scripts to drive and check the stage editor the way they already drive the puzzle and endless screens. That includes waiting until the editor has finished working out its figures, so that a shot or check does not catch a half-finished state.

The runner carries out parsed script commands against the live application. It already handles screens such as configuration, puzzle and endless. Its scene-switching switch builds a fresh screen for each identifier that enter-scene accepts, and the puzzle and endless screens come through factory functions. The parser is being widened to accept identifier 8 and new verbs: editor, expect-editor, wait-editor and type. The runner then needs a case for each new command kind, plus a SceneIdEditor branch that builds the screen through CreateEditorScene, the same way the puzzle and endless screens are built.

Every editor command needs the editor screen itself. I'll add a small CurrentScreen helper that returns the root's first child. Each command then dynamic_casts that to SceneEditor and fails clearly when the current screen is something else. The per-action work, meaning cursor moves, placing, resizing, saving and the checks, belongs in a separate harness editor unit that offers RunEditorAction and CheckEditor, each filling in an error string. That keeps the runner's switch short. After an action I run one Update(0), as the documented behaviour says. ExpectEditor reports through CheckEditor, which also gets the shot directory, probably for checks that compare images.

wait-editor needs care. The editor's figures are probably computed in the background, so I poll ShownFigures().state until it is no longer Searching. Between polls I sleep a millisecond and call Update(0), with a deadline of kIdleTimeout. The failure message says 10 s, which matches that constant only if it is still ten seconds, so that needs a check. Once the search is done I do one more update so that the last drawn frame shows the figures. I re-read the screen on every pass, because an update could replace it, and I return quietly if Update reports the run has ended.

type hands the expanded text to Lumora::Testing::TypeText and then updates once. Going through TypeText means the game's own text-input path gets exercised. Tests should pin the rules that text is only collected while text input is on, that TakeTypedText hands it over once, and that stopping text input drops whatever was not taken. Scripts should cover failing on a wrong screen and wait-editor returning once the search is done.